Decoding items ahead while the install places earlier ones is supposed to keep unpacking memory within twice the largest planned item's stream plus bytes. Items that the install thread unpacks itself (not planned, not yet started, or failing to decode ahead) are not counted, so the real total can go past that bound. The test kit cannot show this today. It cannot cheaply build archives with large or incompressible items of a chosen cost, and it cannot watch how much unpacking holds. Tests need both so the bound can be checked before and after the fix.

Today `MakeArchive` compresses each item's literal content with the two-argument `CompressLzmaAlone`. It does so only when the content is non-empty or `codeEmpty` is set. That is fine for small files, but a memory-bound test needs items whose costs I choose and compare. A large item means a large string in the test, coded again every time. Under emulation that is slow. Random content also compresses poorly with the strong settings, which only wastes time.

So I add three ways to shape an item. A zeros item gives only a size. Its stream is coded from a `pack::ByteSource` callback that fills buffers with zeros, so the whole input never sits in memory. It uses `kFastestLevel`, and the result is cached per size in a static map, so each size is coded once per run. A noise item fills its content from a seeded `std::mt19937`, so it is the same on every run, and it is coded with `SettingsForIncompressible`. Other items pass `kStrongestLevel` explicitly. I still need to check that this matches what the two-argument call used before, so existing archives keep their shape. `streamLength` pads a stream with trailing zeros up to a minimum length. That raises an item's compressed size, and so its cost, without changing its bytes. It only ever grows a stream. I need to confirm that the decoder and the archive checksum accept the trailing bytes. A zeros size of 0 falls through to the ordinary content path, which is what I want.

Tests must compute the bound the way the product does. The install side counts an item as compressed size plus uncompressed size through `UnpackingCost`. I mirror that from the archive's entries: the cost of one named entry, and the largest cost over all entries. A test can then assert against twice the largest. If `UnpackingCost` counts anything else, these helpers have to follow it.

To watch memory I poll `UnpackingMemoryHeld` from `payload/unpacking.h`. The wait loop compares elapsed `GetTickCount` time against a limit, using unsigned subtraction so wraparound is harmless. It sleeps 1 ms between reads and returns false on timeout instead of hanging. A test can wait until decode-ahead has reached a known amount before it acts, instead of relying on timing.

The product side changes with this. `Take` records every item from the call until `Placed`, whether it is handed over or unpacked by the caller. `ExtractItem` now goes through `Take`/`Placed` for every match, not only when exactly one item matches. `Fits` leaves room for waiting items before the index that the install thread will unpack itself. An in-memory decode that fails with `WriteError` goes back to the install. The tests should pin down several things. Held memory never goes past twice the largest cost while a large item is placed by the install thread itself. That also holds with duplicate names and for an item not in the plan. A decode ahead that runs short of memory still ends with the item extracted correctly.